On PostgreSQL, write transactions run as SERIALIZABLE, so concurrent writers, including those from several servers sharing one database, can be refused with serialization conflicts that surface as busy errors. Writes should instead queue one at a time, like SQLite's BEGIN IMMEDIATE, so none fail for a conflict and each sees all earlier commits. Readers should stay unaffected.

Today begin() on the PostgreSQL backend runs "BEGIN ISOLATION LEVEL SERIALIZABLE". Conflicts between two writers only show up late, as SqlError::isBusy(), and the caller then has to retry. SQLite avoids this by taking the write lock up front. I want the same on PostgreSQL: begin at READ COMMITTED and then take a transaction-scoped advisory lock, pg_advisory_xact_lock, on one fixed key that every server on the database uses. Writers then wait for one another. Each statement under READ COMMITTED sees the latest commits, so a writer reads what earlier writers committed. The lock ends with the transaction, so commit or rollback releases it without extra bookkeeping. Reads outside write transactions never take the lock.

Running both statements in one PQexec still gives execScript one result back, and it is currently leaked. I'll PQclear whatever check() returns. The Transaction class comment also needs updating to describe the new lock. A test should start two concurrent writers on the same database, probably from two servers, and pin down that both succeed and neither loses the other's update.